When a key cannot reach the wanted value, the status message says "at Frame 48 · 2.000 s: the curve does not pass there". That tells the user what failed but not what to do about it. The message should name the frame plainly and suggest a remedy: change the curve type, or move the handle at that time.

Today the status for a key whose value the curve cannot give reuses the time display's "Frame N · t s" text. After it comes a bare "the curve does not pass there", which leaves the user stuck. I want the message to read "at frame 48: change the curve type, or move the handle at 2.000 s". The frame goes in lowercase as the place in the movie. The seconds figure moves into the advice, because the handle the user would drag is the one at that time. That does make the message longer than repeating the time field's text, which matters since status text has to fit its field. The other file's label checks seem aimed at long times and values fitting their fields.

The test only needs its expected string updated. It should still pin down that the key is set plainly, as control points (2, 35) and (2, 10). I should check where the message is built so the time keeps three decimals.